When the batch command gets partway through and then fails to write its summary file, the user loses the part that matters. They have already seen a line per variant, but the error escapes the usual report, and the "N of M variants not written" count never appears. The command should still say why the summary failed, still give that count, and exit with failure. Table-reading errors should also name the table path the way other file messages do, and reading the table should share the project's usual file error wording.

Right now runBatch calls writeBatch with a callback. The callback prints each outcome line and counts the variants not written. Any exception from writeBatch goes straight out of runBatch. Once variants have been reported, the only thing left that can fail is the summary. If that fails, the user has per-variant lines on stdout and an error from whatever handles exceptions further up. The closing "N of M variants not written; see …" line is never printed, even though it is the one line saying whether the run worked. Pointing at the summary file would be wrong anyway, because it was not written.

I want the callback to count how many outcomes it has heard, as well as how many were not written. I will catch LaminaError around writeBatch. If nothing has been heard yet, the failure came before any variant, for example the output folder could not be created or is not a folder. That is an ordinary early error, so I rethrow it and the existing reporting path handles it unchanged. If some outcomes were heard, I print the error's English text, then the not-written count if it is above zero, and return Failure. I return Failure even when every variant was written, because a missing summary is still a failed run. The "X of Y variants not written" text is built in one small lambda so the normal ending and this ending use the same words. The normal ending keeps its "; see <summary path>" suffix.

I could have made writeBatch itself swallow summary errors and return a flag. That would hide a file failure inside a return value every caller must remember to check. Catching here keeps the policy in the CLI, which is the only place that knows about stdout lines and exit codes. The catch relies on writeBatch failing after the variants only in the summary, as the comment will say. I still need to check that against writeBatch, in case a LaminaError can come from a variant's own generate step.

Table reading changes as well. Today readTable opens the file with QFile and writes its own "cannot read table" message. I would rather call the shared readCsvFile so open and read failures use the same file-error wording as everything else. I still need to check what type readCsvFile throws for an unreadable file and whether the top level reports it well. BatchError now carries a QString, so message() replaces decoding what(). placed() should quote the table path with quotedPath instead of hand-written quote marks, which keeps paths with odd characters consistent with other messages.

Some other code has to move with this. variantsOf now returns VariantPlan from planVariants. That means fileNameProblems and writeBatch must take VariantPlan, and VariantPlan must have size(). The includes for FileMessages.h and LaminaError.h are needed for quotedPath and the catch.

Tests should pin down three things. When the summary write fails after variants, the variant lines appear, then the error text, then the count line if there were unwritten variants, and the exit status is failure. When no variants were written yet and the output folder cannot be made, the same top-level error is reported as before, with no count line. A CSV fault on a given line is reported as "table <quoted path>, line N: …".